Rendering the song in small slices does not give the same samples as rendering it in one go. Once playback gets past the first scene change, where the riser and crash come in, a caller that asks for odd-sized chunks (an audio callback of 997 frames, say) hears output that differs bit for bit from a whole-buffer render. The output should be identical however a render is split into calls, so that offline exports and live playback match and the render can be tested for determinism.

Right now renderSong cuts its work in three places: at the next sixteenth (stepFrame(s.nextStep)), at kBlock frames, and at the end of the caller's buffer. The voices advance a whole block at a time, so a block that is cut short because the caller's buffer ends produces different samples than a full block would. The first two cuts are the same however the caller slices the render. The third is not. It probably shows up first at the riser and crash around the first scene change, which is why the existing slicing test, at 12 seconds, never caught it.

The fix is to stop letting the call boundary cut a block. I'll compute n only from the next sixteenth and kBlock. If the block fits in what is left of the caller's buffer, I render it in place. If not, I render the whole block into a carry buffer held on Song, copy out the part the caller asked for, and keep the rest. The next call drains that remainder first. Another option is to make every voice safe to split at any frame. That would touch the internals of every voice, while carrying frames over is local to renderSong and Song.

The carry buffers, aheadL and aheadR, need room for one block, so kBlock moves into Song as kBlockFrames. s.frame still advances by the full n, so the kept frames sit before s.frame, and the header comment should say so. Two edge cases matter. A call smaller than the carried remainder must take only part of it and memmove the rest to the front. A call that empties the carry exactly must go on rendering. The test should render past the first scene change, about 36 seconds, once with a 997-frame slice and once all at once, and check that both channels match bit for bit.